The HesLap/SIFT cue misses the circuit board when it is small and seen at a slant in the board-fruits scene. Hessian-Laplace regions do not adapt their shape to a tilt, so slanted objects go unrecognised. The cue should find such a board, listed once over its truth box, without adding false positives.

Today HesLap/SIFT learns only from the upright photo and its synthetic views, which cover turned and shrunk copies but not slanted ones. Unlike Hessian-affine, Hessian-Laplace has no affine adaptation, so a tilted board yields descriptors that no learnt view matches. One fix would be to swap in an affine extractor, but that changes the cue itself. Instead I let HesLap/SIFT also learn from slanted synthetic views, through a slantedViews flag in its SiftPair entry and in CueDefaults. I also let it search scenes with the fine octave, which means making addFineOctave able to run Hessian-Laplace as well as Hessian-affine. Because it now learns from more views, I raise its second share from 0.04 to 0.05 and then check that the other scenes still hold their false-positive counts.

For the test, I take the board at 0.42 of its photo's size, tilted 31 degrees, using the existing "slant 0.8" setting. It runs the HesLap/SIFT cue on board-fruits.jpg through objectsFoundOnce with the same 8 and 0.5 arguments the neighbouring tests pass. It should pin down that the board is listed exactly once over its truth box.